The window shell carries plumbing that nothing uses. The main window makes and attaches an accelerator group that no caller needs, since key handling goes through the key-press hook. Load notifications tag each call with a started or finished stage that the only listener ignores. The event loop also threads an exit status that is always zero. This dead weight should be removed so the shell's surface says only what callers actually rely on.

Right now the MainWindow constructor creates a GtkAccelGroup, adds it to the window, and exposes it through accel_group(), and the destructor unrefs it. Shortcuts are actually handled through on_key, which calls bridge::handle_accelerator, so the group is probably unused. I still need to confirm that nothing else calls accel_group() before I drop the member, the accessor and the unref. on_load_changed currently sends LoadStage::Started or LoadStage::Finished. The single subscriber, in attach_navigation, discards the stage and calls on_page_load with the URI. So I'm collapsing the two branches into one call that fires for WEBKIT_LOAD_STARTED or WEBKIT_LOAD_FINISHED and passes just the URI. I'll delete the LoadStage enum and note in the header comment when on_load fires. The callback keeps firing twice per load, as it does today. I'm not narrowing it to finish-only, because that would change when on_page_load runs.

In the same spirit, EventLoop::quit takes a status that every caller sets to zero. run returns it, and run_application feeds it to std::_Exit. I'll make quit take no argument, make run return void, have run_application exit with 0, and update every quit(0) call site, including the relaunch path. BuildSettings::product_name also looks unused, but I need to check its users before removing it. Tests should confirm that on_load still fires on both start and finish with the current URI or an empty string, and that quit still ends gtk_main and runs the exit hook.